Screen readers get generic or wrong descriptions for the main window's controls, such as the mouse area, draw panel and drop target. Each control should expose its proper accessible interface from the start. That matters because Qt creates a control's interface once, when a reader is listening and the control changes, and keeps it from then on.

Today the window class declares its controls (图片框1, 画板1, 拖放对象1 and the rest) as plain members, and nothing makes sure our accessible interface factories are registered before those controls are built. Qt makes an accessible interface for a control as soon as a reader listens and the control changes, and then keeps it. If construction happens before registration, the control is stuck with Qt's default interface for its whole life.

I want the factories installed before the first control is constructed. Members are built in declaration order, so I add a private member of a small struct, placed ahead of the controls, whose constructor calls install_accessible_interfaces(). That ties the ordering to the class layout itself, so I don't have to rely on every caller doing setup first. I still need to check that install_accessible_interfaces tolerates being called more than once, since there may be more than one window or test instance. A test should build the window with an accessibility listener active and check that each control reports our interface, not the default one.